The plug-in's C interface gives the host no way to notify it of operations raised in the sales-document view. The host wants operation 2001 there to print a label for the document's customer. Other operations should do nothing, and the host must not be disturbed by errors.

The C header today exports solution lifecycle calls (create/destroy, app entry/exit, connection validation), but there is no entry point for the sales view. Solucao needs an OnVistaVendasOperacao taking the host's late-bound API object and the company, user and operation variants, all by reference. On 2001 it reads oApi.Cab.Terceiro and prints that customer's label through a private helper. I'll expose a matching extern function that takes tarvonel_variant pointers, because the host passes everything by reference and Solucao takes Variant&.

I follow the pattern of tarvonel_on_app_sair. A null solucao returns at once. Each null variant pointer is replaced by a local empty Variant, so the C++ side always gets a valid reference. Every exception is swallowed so nothing crosses the C boundary. There is no return value because the host expects a subroutine. Tests should check that 2001 with a customer prints one label, that other codes do nothing, and that null pointers and failures don't throw. The printer fakes now record calls, which supports those checks.